Several benchmark programs repeat the same code. Each one times opening the golfer list, the baseline window the others are compared against. Each also has its own copy of the startup steps: initialize the benchmark library, run with the ratio reporter, print each ratio, shut down. These copies can drift apart. The baseline timing and the run-and-report sequence should be defined once and shared by every benchmark main.

Right now this file's BM_OpenGolferList calls TimeOpening with a lambda that creates a TGPickForm and shows it. The same body appears again in at least one other benchmark file. Each main also calls benchmark::Initialize, creates a RatioReporter, runs the benchmarks through it, calls PrintRatio once or twice and then Shutdown. Since the golfer list is the baseline, every copy has to open it in exactly the same way, or the ratios stop being comparable. I'll move that lambda into a single inline function in the header that already holds TimeOpening. That header will then have to include the TGPickForm header.

For the run sequence, I want a helper that takes argc by reference and argv, since Initialize rewrites them. It also takes a brace list of ratio entries, each with the timed name, its label, the base name and the base label. An initializer_list lets a call site list one ratio or two without building a vector. The helper prints the ratios in the order given. Initialize and Shutdown stay paired inside it. Each main's setup and teardown of ScoreForm, and GolferForm in the other file, stays outside the helper. Output should match what the mains print today: the same ratio lines in the same order. The benchmark names must keep the /real_time suffix the reporter looks up.